Several of the French element descriptions give wrong facts or contain spelling mistakes. Lithium, vanadium, cobalt and gold have the wrong densities. Cobalt is called reddish and strontium yellow. Technetium's entry only repeats a discovery year and says nothing useful about its radioactivity. There are also typos: "points commun", "lanpes" and "extêmement". These texts are shown to users as reference information, so errors like these undermine trust in the whole table. The descriptions should state correct values and colours and read as clean French, in line with the other data corrections being made to the element tables.

Right now `remplitdescription()` fills the `description` array by atomic number. Each entry is a `u"..."_s` literal, sometimes built from several concatenated pieces and `+=`. Most entries are fine, but some contain plain factual errors. Lithium at index 3 is given density 0,55; the accepted value is about 0,53. Vanadium at index 23 is given 5,7, when it is about 6,1. Cobalt at index 27 is called "blanc rougeâtre" with density 8,8, but the metal is bluish-white and about 8,9. Strontium at index 38 is called yellow, but it is a white (silvery) alkaline-earth metal, and the yellowish tint only comes from surface oxidation. Gold at index 79 is given 19,5; the usual figure is 19,3.

There are also spelling slips that a French reader notices at once: "points commun" should agree as "communs", "lanpes" should be "lampes", and "extêmement" should be "extrêmement". None of these affects behaviour, but the text is user-facing.

Technetium at index 43 needs more thought. The text currently says "Radioactif, découvert en 1937". The year is not wrong. But the discovery date belongs to the separate discovery table, so repeating it in prose adds little. For an element with no stable isotope, the tests expect `isotopes(43)` to be "aucun", and the more informative fact is how long-lived it is. I'll replace the year with the half-life of its best-known isotope, "période 211 000 ans", which fits the short style of the neighbouring entries. I'm not adding a new field or changing the table layout. These are description strings, and the structure of the array and the indices stay exactly as they are.

I'm deliberately keeping each fix as a minimal text edit inside the existing literal. Each string keeps its trailing space, because the concatenation pattern relies on it when pieces are joined. The `"..."_s` suffix and the indexing by atomic number also stay. I'm not rewording sentences that are correct, so the change stays easy to review line by line against a reference source. Where the file already quotes a density, for example iron at 7,87 and platinum at 21,5, I'm leaving it alone.

Other files are being corrected in the same effort: the numeric and string tables (lawrencium's symbol, terbium's spelling, hydrogen's discovery year, melting points) and their tests. It's worth checking whether any numeric density table exists that could now disagree with the prose. If lithium, vanadium, cobalt or gold densities live elsewhere, they should match these descriptions. That still needs a look; I shouldn't assume either way.

For tests, the existing data test mostly checks values from the other tables. A good addition would pin a few description strings where the facts changed. For example, `description[3]` should contain "0,53" and `description[79]` should contain "19,3". A spot check that no description contains "lanpes" or "extêmement" would catch regressions to the typos. Checking substrings rather than whole strings keeps such tests from breaking on unrelated wording edits, while still holding the corrected facts in place.